The character column of the hex preview treats bytes as Latin-1. Printable ASCII and Latin-1 show as themselves, and controls show as a dot. Chip images are written for OEM code pages, though. A Russian user sees accented Latin letters where Cyrillic should be, and typing é stores 0xE9. The column should follow the interface language: CP437 in English and CP866 in Russian. That applies to both what it shows and what typing stores. Switching language should redraw the column in the new code page.

Today `Measure` builds `charGlyphs_` once, from `DisplayChar`. That function maps each byte straight to the QChar of the same number and turns controls and 0x7F–0x9F into '.'. So the column is effectively Latin-1, and nothing changes it when the language changes. The model tests show typing follows the same rule: é becomes 0xE9 and Ж is rejected. The fix is to use the byte↔character mapping for the OEM pages, `CharacterOfByte`, with `CodePageOf(CurrentLanguage())` choosing the page. That way the preview shows exactly the characters the model accepts as typed input.

I'll move the glyph building out into `MapCharacters(OemCodePage)` and record the page it drew for in `glyphPage_`. `Measure` calls it with the current page. Changing the language doesn't necessarily re-measure the font, so `paintEvent` compares the current page with `glyphPage_` and remaps when they differ. That costs one comparison per paint and avoids wiring a language signal into the view. The check for characters the font lacks stays in place: `supportsCharacter` still falls back to '.'. That matters more now, because CP437 box-drawing and Greek letters may be missing from a given fixed font. `char16_t` is enough here, since every character in both tables is in the BMP.

The tests should pin down several things. Byte 0x41 is 'A' in both pages, and controls and 0x7F show as '.'. 0x80 is Ç in CP437 and А in CP866, and 0xF1 is ё. Every byte from 0x20 upward, except 0x7F, round-trips through `ByteOfCharacter`. Typing é in English stores 0x82, not 0xE9. In Russian, Ж stores 0x86 and é is refused. Tests that set the language must restore English afterwards.